Several of the shell test sources no longer match the project's formatter. Include lines are out of alphabetical order, and some lines run past the column limit. Long brace-initialised header lists and nested grant initialisers are also wrapped by hand, inconsistently. Any format check that runs the formatter flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them. No test logic, expected value or behaviour should change.

The shell tests are not formatter-clean today. In this file, "base/glob.h" sits before "app_context/permission_catalog.h", so the include block is out of order. The signature of the local `group` helper runs past the column limit. Two lambdas in `ReRegisteringANameReplacesTheGroupAndKeepsOrder` each put their assignment to `which` and `return std::nullopt;` on a single line. The header list in `ipc_request` is packed several entries to a line. The `CommandGrant` initialiser for `acl.grants["greet"]` is wrapped by hand in a way the formatter would not choose. The same kinds of drift show up in the sibling test files: misordered includes and `using` declarations, plus over-long or irregularly broken initialisers.

The fix is to run it over them and accept what it produces. I would rather do that than hand-tune each spot, because a hand fix can drift again and would not match what a format check expects. I won't touch the formatter configuration either. The other files in the tree are probably already clean under it, so changing the rules would reflow unrelated code.

There are some edge cases to check. Reordering includes is only safe if no header depends on an earlier include in its translation unit. "app_context/permission_catalog.h" and "base/glob.h" should each be self-contained, but a rebuild will confirm that. Each string literal and initialiser must keep its exact contents and order. That covers the `Twine-Callback` and `Twine-Error` values, the origin string, the `Glob::compile("main")` argument, and the empty trailing members of `CommandGrant`. Only whitespace and line breaks should move. Splitting a lambda body over several lines changes nothing about what it captures or returns. In one sibling file the formatter joins lines rather than splitting them, and I accept that as well.

No new tests are needed, since no behaviour changes. The evidence should be that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.